Tools that follow a program's paths without running it, such as the checker, have no way to ask a decoded cell where the next pass may start or which flags that pass may change. Each tool would have to repeat what the machine's loop and handlers do, and that copy would drift as the handlers change. I want the decoded form to answer both questions. I also want a randomized test showing that each answer agrees with what one real pass of the machine does from every cell, so that a tool relying on them cannot be misled.

The decode tests already compare the decoded form with the reference searches: labels against sym_list_look, operands against term, branch targets against a search from the head. Nothing yet covers control flow or flag effects. A checker needs both, and the decode module is the natural place to answer them, because it already knows each cell's own op and resolved target. So decode.h gains two queries. One gives up to two cells where the next pass may start, leaving out the end of the list. The other gives a mask of the flags a pass may write.

Hand-written expectations per op would repeat the handlers and drift with them. So I judge the queries against the machine itself. The test builds random token lists, decodes them, and from every cell runs run_from with RUN_ONE_PASS. When run_returned is RUN_PASSED, the cell it lands on must be one of the cells the first query gives. Any flag whose value differs after the pass must have its bit set in the mask. These checks are one-directional. The queries may over-approximate, for instance plp claims every flag, but they must never miss a real successor or a real write.

The rts case needs care. Its true target lies on the return stack, so the query gives only the cell after it, which is where it goes with no call open. To make a pass agree with that, I reset the_stack and int_stack with stack_init and int_stack_init before each pass. When the run does not count as a pass, because of brk or because it runs off the end, I accept either an empty answer or a null landing cell.

For the flags, I fill _reg.flags with 2 first. No handler writes that value, so any write shows up as a change even if it writes the same 0 or 1 a flag might already hold. A fixed set of register states varies A and D: a small positive, a large positive with D clear and set, a large negative, and a small negative with D set. The aim is for the arithmetic group's result rules to actually change C and N, so the mask is tested where it matters. X and Y are fixed at 7 and 9.

The vocabulary mixes compares, arithmetic, shifts, the flag clears and sets, php and plp, branches, jmp, jsr, rts, brk, int, ldm, labels, register names and numbers including 258. That makes it likely that an int reaches the indexed test service and that branches and jumps resolve to real labels. The rng is seeded at 99 and runs 400 rounds of lists of 1 to 16 tokens, which keeps failures reproducible. A SCOPED_TRACE names the round, cell number, lexeme and A, so a failure points at its case.

The test file needs a few new includes: algorithm for std::find, cstring for memset and memcpy, decode.h for the two queries, and stack.h for the stack resets. Each round ends with sym_free.